When a restore starts, the confirmation only says "About to restore file p.qzv". It never says which folder the files will go into. A restore replaces the database files in that folder, so someone who picked the wrong destination, or started from the command line with a folder that does not exist yet, only finds out after confirming. The confirmation should name the destination folder in full, ending in a slash, on its own line after the archive name. That way the user can check exactly where the files go before anything is overwritten.

Right now the restore path first asks for confirmation with only the archive's file name, for example "About to restore file d.qzv". Only after that does it test the archive, ask about creating a missing folder, and replace files. The window does show the folder in a label, but that label can be elided in the middle when the path is deep. The one question the user actually answers should therefore carry the whole path. I want the text to read "About to restore file <name>", then "into the folder", then the destination followed by "/", each on its own line. Keeping it in the one message leaves the order and number of prompts unchanged, so every caller and test that counts messages still lines up.

Several cases need checking with the new wording. A plain practice restore should still end with "Restore complete." after the confirmation. If the user cancels at that last question, nothing may change on disk. A damaged archive should still show the confirmation first and then the CRC failure, leaving the folder untouched. In the command-line case where the folder is missing, the confirmation names the missing folder with its trailing slash before the "does not exist. Do you want to create it now?" question. I need to make sure the slash is added exactly once. A destination already given with a trailing slash probably needs normalising, and I should look at how the target path is stored before I format it.

The restore tests compare whole message lists. Each expectation that begins with "About to restore file" therefore has to include the folder line built from the test's target, so the exact text is pinned down. A test that drives the restore window by typing into it should expect the same wording.